When a page ends, the raster device cannot report two failures in the usual way. One is the plotter output not being open or a media-database check failing. The other is a colour-library step failing. Each should raise the device's host exception with the right resource text and revision, so callers see consistent errors.

Right now the exceptions file holds a few small throw helpers. For example, throw_drawing_not_made raises HT_Error 100 and throw_severe_without_detail raises HT_Severe_Error 102. Each passes get_resource_module(), a message id, a location, a detail and kRasterRevision. Nothing covers page end, so the end-of-picture code probably builds these exceptions inline or has no way to report them at all. I am adding two [[noreturn]] helpers in the same style. The first raises HT_Error 104 with the detail u"m_plotter_io". The second raises HT_Warning 107 with an empty detail. I use a warning for 107 because a failed colour step is less serious than the output check.

Both use method_label::end_picture as the location, so this file needs shared/fixed_texts.h. The header declares both helpers and its comment lists 104 and 107. The end_picture call sites still need a look so they call the helpers.

A test should check for each helper the exception type, the id, the location end_picture, the detail text and the revision.